When the command line opens a project and draws a frame at once, each picture file gets decoded twice. The check decodes it for the thumbnail, and the texture decodes it again. Each picture should be decoded only once, at the size it is about to be drawn, and damaged files should still be refused.

Right now StartCheck in ImageStack takes only a wake callback and a worker count. It hands PictureCheck the paths and a finder for moved pictures. The check knows nothing about how large each picture will be drawn, so it decodes only for its thumbnail and leaves the full decode to the renderer, which costs a second decode. I'll add a trailing NeededSides argument that defaults to empty and pass it through to PictureCheck. It goes last with a default so existing callers that pass no sizes (such as the opening check without an opening plan) keep their behaviour. The sizes have to come from the headers before anything is loaded, so Renderer::FrameSides builds them and Project passes them in through an opening plan.

The test should open a two-picture project at the frame where the target fills the view. It should count exactly two decodes for opening, and one more when DrawZoom runs together with a separate CheckPicture. The thumbnail should keep its usual size. A truncated progressive JPEG should still end up not loaded, with a Damaged fault and not kept.